Our HMAC helper is too slow when keys change often, as in an HMAC-DRBG, which re-keys on almost every step. Each call to tag() re-initialises OpenSSL's MAC context with a new key, and that set-up costs more than the hashing itself. The helper should keep its interface: a reusable object built for SHA-1 or SHA-256 that returns the tag of several parts under a given key. Re-keying should cost little more than starting the hash twice. The tags must still match standard HMAC for every key length, including empty keys and keys longer than a block.

Today Hmac holds an EVP_MAC_CTX made from a process-wide fetched "HMAC" MAC. On the first tag() it passes the digest name as a parameter. Every call runs EVP_MAC_init with the new key, feeds the parts through EVP_MAC_update, and finishes with EVP_MAC_final. The digest_set_ flag skips re-sending the digest parameter after the first key. There is also a trick for empty keys, where a null key pointer would mean "keep the old key". Even so, each init sets up the whole HMAC key state again inside OpenSSL. For a DRBG that re-keys constantly, that set-up is the cost that matters.

So I will write HMAC myself over plain digests: H((K ^ opad) || H((K ^ ipad) || message)), with K first hashed when it is longer than a block. With one EVP_MD_CTX and an EVP_MD fetched once per process, re-keying costs two EVP_DigestInit_ex2 calls, or three when the key is longer than a block. A cheaper EVP_MAC path, such as duplicating a pre-keyed context, doesn't fit, because the key changes on every call. The MAC interface also cannot skip its own key processing. I will keep the fetch-once pattern the old code used, with two static EVP_MD pointers for SHA1 and SHA256. If the selected one failed to fetch, that throws InternalFault. The block size is 64 for both digests, so one constant serves.

The key goes into a zero-padded 64-byte buffer. A key longer than 64 bytes is replaced by its digest, which is 20 or 32 bytes, and the rest stays zero. A key of exactly 64 bytes is copied as it is, since the test is strictly greater. An empty key needs no special pointer any more: the buffer is simply all zeros. I XOR with 0x36 for the inner pass. For the outer pass I XOR again with 0x36 ^ 0x5c, which turns the inner pad into the outer one without a second copy of the key. The inner digest goes into out, and the outer pass overwrites out in place. That works because the inner value has already been fed to EVP_DigestUpdate before the final call writes to out.

The padded key is key material, so it must be wiped on every exit path, including when a check() throws. I will put the buffer in a small struct whose destructor calls wipe. The hash context keeps state derived from the key between calls. EVP_MD_CTX_free in the destructor cleans it up at the end, and each new init resets it. Empty parts are still skipped, as before. The output size comes from EVP_MD_get_size rather than hard-coded 20/32, and I check that the final write matches it.

The header must change as well. It swaps EVP_MAC_CTX*, the Digest member and digest_set_ for an EVP_MD_CTX* and a const EVP_MD*, and its comment should say that re-keying now costs two hash starts. The include of core_names.h goes, since no OSSL_PARAMs are built any more. The one-shot helper declared below the class probably builds on Hmac, but that still needs a look.

The Wycheproof HMAC vectors already read in the crypto tests should pin this down for both digests. The key lengths that matter most are 0, exactly 64, 65 and much longer. Tags must match across repeated calls on one object with different keys, so no state leaks from one key to the next. A case with several parts, including empty ones, should give the same tag as the same bytes passed as a single part.